When a message banner pops up as a turn starts, it is drawn at 0.6 of the screen height. There it can overlap the "Your Turn" caption and its strips, and then neither can be read. The banner should sit below the caption for as long as it shows. Later messages should go back to their usual place.

The turn announcer's Draw handles the caption and its two strips. The strips sit kStripOffset and kStripHeight from the middle of the screen. Nothing tells the banner where they end, so the banner puts its centre at 0.6 of the height no matter what. I'll give the announcer interface a query, GetRowBelowCaption(screenHeight). It returns 0 when the announcer isn't showing (timeLeft_ is zero) or when there is no caption, as after Reset for a comic. Otherwise it returns the middle row plus the larger of two things: the lower strip's bottom, or half of the caption font's glyph height. A tall font can reach past the strips, so a fixed strip offset alone would be wrong. A missing caption font counts as zero height. The interface's default returns 0, so other announcers don't have to change.

The banner's DrawBanner now takes that row, and the banner remembers the largest value for the message it is showing. Then the text won't jump when the caption disappears. The caller has to pass the announcer's row through. Tests should check the strip case at 640 and 1080 high, a 240-pixel font giving 320 + 120, and 0 once the caption is gone and after Reset.